When a practice round hides the patient's eye, the patient's view still shows the refraction and the acuity estimate. It also tells them to screen readers. That gives the answer away to the student. During a round the view should show only the blurred chart, with no numbers. The accessible description should name only the target and the pupil.

Today `PatientView::showEstimate` reads `m_window.state().drawn`, estimates acuity from that refraction and the pupil, and puts the result in `m_estimate`. The accessible description probably also gets built from the refraction, through `viewTexts::description`. The view is refreshed only on `diagramRedrawn`. So nothing stops a practice round's hidden eye from showing up as numbers. I'll check `m_window.isEyeHidden()` early. When it is true, I clear `m_estimate` and set the widget's and `m_area`'s accessible descriptions to `viewTexts::descriptionWithoutRefraction`, which gives only the target and the pupil. Then I return before any refraction is read.

Hiding the eye may not come with a redraw, so I also connect `eyeHiddenChanged` to `refresh`. That way the estimate disappears when a round starts and comes back when it ends. A test should start a round, then check two things: the estimate label is empty, and neither accessible description contains the refraction or an estimate. After the round ends, the estimate should appear again.